iLBC 20 ms and 30 ms modes are listed in the codec table, but neither has an encoder attached. Selecting "ilbc" therefore sends raw PCM frames instead of compressed ones. Now that an iLBC implementation is available, both modes should really encode and decode at their advertised frame sizes, so that choosing iLBC actually saves bandwidth.

In the codec table, the Ilbc20 and Ilbc30 rows already carry their sample counts (160 and 240) and payload sizes (38 and 50). Their factory pointer is nullptr, though, and a comment says frames stay raw PCM until the library lands. Raw also has a null factory, so a null factory probably means "pass samples through." As a result, iLBC is selectable today but does nothing. Both rows share the name "ilbc", and the only difference between them is the frame mode. The other rows with a factory use the generic make<T> template, but that cannot tell the two modes apart. So I'm giving the iLBC adapter two named factories, IlbcCodec::make20 and IlbcCodec::make30. Each one builds the codec in the right mode. I'm not adding a constructor argument to the generic template.

The IlbcCodec header and source, plus the build wiring for the underlying library, need to exist, and I still have to check them. Tests should confirm that each kind's factory is non-null. They should also confirm that one 160- or 240-sample frame encodes to exactly 38 or 50 bytes respectively. Finally, they should check that decoding gives back the same number of samples, so the two modes can't be swapped without a test failing.